The FPGA download now sends a whole image through the USB unit, not just a short test file. Several GUI upgrade tests wait for the download to finish using the general patience or a hand-picked constant. Those waits are too short for a full image, so the tests time out before a download that is still succeeding can pass. The tests need waits sized to a whole image's pass.

In these tests the wait for `panel.downloadRunning` to clear uses `kPatienceMs`, a general GUI patience. The registers test uses 90 * 1000 + kPatienceMs, which covers a chip erase of about a minute plus the pages. The simulated unit answers each chunk before the next one goes out, and with a whole image that is thousands of chunks. That probably takes longer than the general patience, so the USB download tests would fail on timing alone. Raising `kPatienceMs` would slow every unrelated wait. Scattering more literal multiples, as other files already do with 6 * kPatienceMs or 60000, leaves each test guessing its own number.

I'd rather name one duration in the shared upgrade test header, `kWholeImageMs`, derived from `support::kWholeImagePatience`, and use it wherever a test waits for a whole image to pass. In the registers test the erase minute stays explicit, so its wait becomes 60 * 1000 + kWholeImageMs. The other checks in these tests stay as they are: the USB unit reports the FPGA complete, and no "FPGA failed" box appears. Tests in other files that wait on a download get the same constant, and one parameterised key test that does not use the header converts `kWholeImagePatience` directly.